The benchmarks time writes and reads through a handle that stays open, but many programs open a handle, read one setting and close it on every call. That per-call cost goes unmeasured, so the cheaper reopen of a root already open in the process cannot be checked or guarded against regression.

The bench file has BM_cfgdb_read, which reads through a long-lived handle, and bare LMDB reads and writes for comparison. Nothing times open_cfgdb, read_cfgdb and close_cfgdb together. The store keeps a root's Db open for the rest of the process. A repeated open of the same path is now meant to cost one stat() of the data file, skipping the path checks, directory creation and realpath(). I want a number for exactly that path.

So the new benchmark first calls cfgdb_handle(), which probably opens the bench root so the Db is already registered. Each iteration then opens the root by the same path string, reads key 0x80100000u and closes. Using the same string each time keeps it on the fast path, since a different spelling of the root would miss it. I report errors through SkipWithError when close_cfgdb does not return 0, because a failed open makes the close fail as well. I register it next to BM_cfgdb_read so the two sit side by side.